Loading a texture from a file that is really an SVG, even one named like a PNG, sends it through SDL_image's vector reader. That reader leaks memory on damaged input, and the sanitizer build reports the leak at exit. Textures should come from raster images only, so such files should fail to load cleanly. Formats that IMG_Load recognises by extension, such as TGA, should keep working.

Right now DecodeImage calls IMG_Load on the path. IMG_Load sniffs the content, so an SVG renamed to vector.png still reaches the SVG reader, and a damaged one leaks. A vector image also has no pixel size of its own, so it has no place as a texture source. I can't just check the extension, because the content decides which reader runs. So I open the file myself with SDL_RWFromFile, ask IMG_isSVG, and close and return false if it says yes. Otherwise I hand the stream to IMG_LoadTyped_RW with freesrc set, so the stream is freed on both success and failure.

IMG_Load gets its type hint from the file extension, which is how TGA, a format with no signature, gets recognised. I have to keep that behaviour. I take the text after the last dot, but only when that dot comes after the last slash, so a dotted directory name is not read as an extension. A path with no extension gives an empty type. A missing file must still return false. The test writes SVG-looking bytes under a .png name and expects LoadTexture to return 0 and TextureCount to stay the same. The existing "well-formed image still loads" check covers the normal path.